The helpers that build in-memory overlay pages for tests (a position marker, a button, and a named page of them) are private to the catalog window's test file. A new test for the level-set submission window, opened over the level editor, needs the same pages. Today it cannot reach them without copying them. The wanted outcome is one shared copy that any online test can use.

Today Marker, Button and MakePage sit in an anonymous namespace in the catalog window tests. MakePage adds a page to GetFrameOverlayOptionsList under a name. If a page of that name already exists, it deletes the overlays it was handed, because the list is global and outlives each test. The submission screen test needs a page under CSubmitLevelSetWindow::kPageName with Edit, Submit and Cancel buttons. Copying the helpers a second time would let the two copies drift apart. So I am moving them out of the anonymous namespace into the shared online fixture source and declaring them in the fixture header.

The header gets forward declarations of CFrameOverlay and CFrameOverlayButton plus <initializer_list>, so it does not pull in the overlay headers. The fixture source includes FrameOverlayOptions.h for the full types. Button's default width of 100 and height of 24 move to the header declaration, and the definition drops them, since C++ forbids repeating default arguments. Both the catalog tests and the new screen test use the defaults. The helpers keep the same behaviour, so the existing catalog tests should still pass. The new test calls MakePage in SetUp, and the "already there" branch keeps repeated SetUps from leaking or adding a second page.